Filling the events grid from a long history uses far more memory than it should. Every text cell holds its own copy of its string, even though a date, a holder's name or an event description repeats across thousands of rows. 64-bit integer columns also spend eight bytes per cell, though nearly every value fits in 32 bits. For tables of millions of rows this waste matters more than anything else for speed. The goal is a table where a repeated text is kept once and can be shown in many cells, each cut to its field's size. 64-bit columns should cost half as much while their values stay small. Every stored value must read back exactly as it does now.

Today each `Column` has a `std::vector<std::string> texts`, so `SetString` copies the text into the cell. `fillEventsTable` already builds each date label and event text once, but it still hands the same string to `SetString` on every event, so each row gets its own copy. `ftLargeint` columns always fill `integers`, which is a vector of `int64_t`, while `ftInteger` uses the 32-bit `smallIntegers`. Per row, that makes strings and wide integers the bulk of the table's memory.

For texts, I'll keep one table-wide `texts_` vector and have each cell store a 32-bit index into it. Entry 0 is the empty string, so a fresh row's slot needs no allocation, and the filler can use 0 to mean "not kept yet". A new public pair lets a caller store a text once and put its id into a field of the pending row. Plain `SetString` still adds a new entry on every call. I could have deduplicated there with a hash map, but that costs a lookup per cell. The caller already knows which texts repeat, so interning explicitly is cheaper and simpler than keeping shared pointers or views per cell. `Value` and `StoredText` then read through `texts_`. Both `SetString` overloads and `SetText` go through one checked `PendingText` helper, which rejects non-text fields with the existing message.

When a kept text is longer than the target field's `Size`, I can't change the shared entry, since another field may show it in full. Instead I store a separate truncated copy and point only that cell at it. An id at or past `texts_.size()` fails. Storing refuses once `texts_.size()` exceeds the largest 32-bit id. Texts are never freed per row, so `Close` must reset `texts_` to just the empty entry. `EmptyTable` also has to invalidate old ids, and I still need to check that it goes through `Close`.

For `ftLargeint`, I'll add a `wide` flag to `Column` and keep values in `smallIntegers` until a value outside `INT32_MIN`..`INT32_MAX` arrives. At that point `Widen` copies every existing slot into `integers`, including the pending row's slot and the zeroed null slots. It reserves the old capacity first so an earlier `Reserve` still holds, then frees the small vector. `Append`, `Reserve` and `Value` must branch on `wide`. The alternative was to scan ahead or declare column width up front, but that pushes knowledge onto callers, and a one-time copy is cheap. Once wide, the column never narrows, which is simple and correct. One subtle case: when `Append` is called again on an unposted row, the slot is reused. A column may widen during the abandoned attempt, and the restarted row must still land in the right vector.

Outside this file, the header needs the new `Column` layout, the `TextId` type, the two public calls and the private helpers. `fillEventsTable` switches to keeping labels, holder names and event texts as ids, creating names lazily per track.

The tests should pin down the following. A 64-bit column keeps `1`, nulls and `INT32_MIN` across widening. It widens correctly on a restarted row (first set to 5,000,000,000, then `INT32_MAX`). It reads back `INT32_MAX + 1`, `INT64_MIN` and negatives. A kept text is never id 0. It shows cut to "ABC" in a 3-character field and in full in an unsized one. Using it on an integer field or an out-of-range id throws `EDatabaseError`, and the integer field stays null. After `EmptyTable`, an old id is rejected and a fresh one works.